Drawing the terrain is slow: every triangle of the square walk goes to OpenGL on its own through immediate mode. Large maps, and especially fractal detail, produce enormous numbers of triangles, and the renderer's queue of pending triangles grows with each pass. The walk should draw the same picture much faster, with the driver's backlog kept small.

Right now WalkSquares sends each triangle through the immediate sink as its own GL_TRIANGLES group. The cached path records into a recording sink and swaps sink_ back by hand. I want a sink that buffers TSceneVertex triples and draws each full buffer with one glInterleavedArrays/glDrawArrays call using GL_C4F_N3F_V3F. The immediate path sends one normal per triangle, so I copy the first vertex's normal onto all three vertices to keep flat shading the same. I save and restore the client vertex-array state so nothing leaks out. A glFlush runs every kTrianglesPerPipelineFlush triangles to keep the driver's backlog short. The sink flushes its buffer first and then hands each outline to an inner immediate sink. That keeps draw order intact.

Batching creates an ordering problem. GL state set in the middle of the walk, such as material changes, actor placement and grid outlines, must first flush the pending triangles. So ITriangleSink needs Flush. The checks that compare sink_ to immediateSink_ become DrawsNow, and a scope guard restores sink_. A test should check that the batched picture matches the immediate one, including around material changes and actors.